When a backend VPN tunnel is connecting or connected and the user picks a different default protocol, the dashboard already shows the new protocol, but the running tunnel keeps the one it was issued with. The live label should show the protocol actually in use. Changing the protocol mid-connection should tell the user it applies at the next connect, the same way a location change waits.

Today liveProtocolLabel hands home::liveProtocolLabel the connection state, the active issued profile and selectedProtocolLabel(). Probably the selected label is what shows while the issue is still in flight. That label follows the preference as soon as setDefaultProtocol saves it, so during connecting a change to the protocol relabels a tunnel that was requested with a different protocol. setDefaultProtocol also says nothing to the user. The issued settings snapshot that nativeConnect now captures before service->issue already holds the protocol key and label. I fall back to it through liveIssuedSettings(), which returns null unless a backend tunnel of the current generation is live or being issued. That is cleaner than keeping the previous label around in this file.

In setDefaultProtocol, after saving, I compare selectedProtocolKey() against the issued key. Only when they differ do I show "<label> will be used when you next connect." Picking the same protocol again, or changing it with no tunnel, stays silent. Tests should cover three things: the label stays on the issued protocol during connecting, the message appears once when the protocol changes and not when it is reselected, and the label follows the new choice after disconnect.